The GMail transport's tests leave two behaviours open. When the proxy is switched on but has no host of its own, sign-in (the token refresh) and the contacts feed should go through the desktop's system proxy using the stored proxy login. When the proxy is off, that proxy must not be used. Also, when a later page of a paged contacts feed fails, the whole read should fail with the server's reason. The cached address book must keep its rows instead of shrinking to the pages that did arrive. Both need tests that would catch a regression.

The test fixture already has a proxy test, ProxyOffGoesDirectEvenWithAStoredProxy. It builds a TGMailTransport, calls CreateConnect, then GetAddressBookList, checks both for success and frees the returned book list. The new system-proxy test needs that same "sign in and list the books" step twice. I'll pull it into a static helper on the fixture, signInAndListBooks, and have the existing test call it. The helper uses EXPECT rather than ASSERT, so a failed connect still reports its message and the test carries on.

For the system proxy I start the authenticating tinyproxy with "proxyuser"/"proxypass". I point https_proxy at it through the sandbox environment and clear no_proxy, because otherwise a loopback target might bypass the proxy and the test would prove nothing. I read the proxy's own log and look for CONNECT lines naming the token server's port and the feed server's port. The log grows over the whole test, so order matters. I run the proxy-off phase first and check that no token tunnel appears yet. Then I enable the proxy with an empty host and set the stored login and password. After that run, both the token and feed tunnels must be in the log. The proxy requires credentials, so a tunnel only succeeds if the stored login really reaches it. The Exchange tests get a matching check for EWS, looping over off and on.

The second gap is paging. Today I have no test showing what happens when page two of a feed errors out. The risk is that the transport hands back the rows it already read as if the book were complete, and the contacts cache then replaces five rows with two. The setup is five friends in a feed paged two at a time. I use a real TContactsStorage through SetContactsStorageFactory, disable the cache setting and select only "Friends" for the login. First I connect, wait for the storage to become ready, and confirm a name-mask hint search for "Friend" finds five entries.

Then I reconfigure the feed so that the request starting at index 3 fails, passed as "fail_start". That lands on the page after the first. The feed helper and its peer probably need to learn this option, and that still needs a look. A full load of "Friends" through GetAddressBookEntries must then return false and leave the entries pointer null. The error must carry "Not Found" from the server's 404 rather than a generic message. The delete of the pointer guards against a leak if that expectation ever fails.

Last, I trigger a reload with StartLoadAddressBooksEntries(false, 60000), wait again and expect the hint search still to find five. That pins down that a failed read doesn't overwrite the cached book.

Waiting is done by polling IsReady with processEvents for up to 20000 ms, since the storage loads on its own threads and signals through the event loop. That is why QCoreApplication and QElapsedTimer join the includes, along with the ContactsStorage header. At the end the test stops the storage's threads and resets the factory to nullptr, so later tests in the fixture don't inherit a real storage.